The exception-matching code currently depends on the runtime: it pulls in runtime and string headers only to support the `except json.JSONDecodeError:` check, which needs a global-name lookup. The exception layer should stand alone, with the runtime building on it rather than the reverse.

Today `is_json_decode_error` lives beside `exception_matches` in the exception-catching code. It calls `lookup_global(kStr.json)`, takes its `JSONDecodeError` attribute, and hands that to `exception_matches`. Only this function makes that file include `runtime.hpp` and `strings.hpp`. The runtime is meant to build on the exception helpers, so the dependency runs the wrong way. The cleanest fix is to move the function, unchanged, into the runtime file beside `call_method`. That file already has `lookup_global`, and it only needs `binding/strings.hpp` for `kStr`. The exception file can then drop both includes.

The declaration and its comment move from the exception header to the runtime header. Both header comments should be updated to describe the new split. The behaviour stays as it is: the lookup still happens at the moment of matching, it returns 1 or 0, and it returns -1 with an exception set when `json` or its attribute cannot be found, or when the target is no exception class. Callers that reach the function through the exceptions header probably need the runtime header instead, and that still needs checking. Existing tests of the json-decode handler should pass without change.